The settings home page links to video, system and screen settings, but the page factory only creates the home and sound pages. Opening any other tile gets nothing back. Those three pages should open like the sound page does.

Today AppFactory::CreatePage compares the requested name exactly against a fixed chain of class names and returns a new page for each match. For the settings group it knows only SysSetingHome and SysSetingSoundSet, and it returns nullptr for anything else. A request for the video, system or screen settings page therefore comes back empty. The fix is to include each page's header and add an exact-name branch for SysSetingVideoSet, SysSetingSysSet and SysSetingScreenSet, following the existing pattern.

I'll place them next to the sound branch. The order doesn't matter for exact strcmp matches. I'm keeping the plain if-chain rather than adding a lookup table, because the comment above the function describes this order and the system pages are still expected to join here later. The page names must match character for character, including the "Seting" spelling. Tests should probably check that each new name yields a non-null page, that an unknown name still gives nullptr, and that a home tile opens its page.